When a file already sits on disk next to a kept SHA-1 digest, the companion-digest fetch trusts that kept digest and skips asking the repository, even when the digest does not match the file. A kept digest with a flipped digit, unreadable text or nothing in it is taken as the truth, so a wrong value drives verification from then on. The kept digest should count only as a cache. When it disagrees with the file, the repository's digest should be requested again, used, and written in its place, so one damaged digest file cannot keep misleading later runs.

Right now the fetch step looks beside each item for a kept digest. If the item's file exists, the kept text becomes `items[i].sha1` and no request is made. Only items whose file is missing go to the repository, and only those indices come back in the fetched list that `keep_companion_sha1` writes out. The existing `KeptDigestsOfPresentFiles` test depends on this: it writes forty 'b' characters beside a file holding "bytes" and expects that value to be adopted. The kept digest is never compared with the file it describes, so a stale or corrupted one is just as good as a correct one.

I want the kept digest used only when it equals the SHA-1 of the file now on disk. In every other case the item goes into the same batch of requests as the missing files. That covers a digest that parses but differs, text that is not a digest, and an empty kept file. I considered two other options. One is to keep trusting the cache and let the later download check catch the mismatch, but that puts the mismatch on the file rather than on the digest, and it never repairs the cache. The other is to take the file's own hash when the cache looks wrong, but that makes the local bytes their own authority, which defeats the check. Asking the repository keeps it as the single source of truth, and returning the index in the fetched list means `keep_companion_sha1` overwrites the bad cache with no extra code path.

The cost is hashing every present file that has a kept digest on each run. I think that is acceptable next to a network round trip, and it is the only way to know whether the cache can be trusted. The production fetch code has to read the file, hash it, and compare the result with the parsed kept digest. It probably needs to do this before it builds the request list, so the concurrency limit checked by `AtMostEightAtOnce` still applies to the combined set. I still need to check how kept text is parsed today, so that garbage and empty text fall through to a fetch rather than ending in an error.

In the tests, the existing case changes so that the present file's kept digest is its real SHA-1, built with the project's Sha1 helper. It is still adopted without a request. The missing file still gets fetched, and it keeps its bogus 'b' digest beside it to show that a kept digest does not stop a fetch for a file that is absent. Exactly one request is made in total.

A new test loops over a damaged digest with one digit changed, the text "garbage", and an empty file. In each case the server replies with the real digest followed by "  lib.jar", so the companion parser's handling of a trailing name also gets exercised. For each kept text the test checks that index 0 is returned as fetched and that `sha1` ends up as the real digest. It also checks that the request count for that path goes up by exactly one, and that after `keep_companion_sha1` the kept file holds the real digest plus a newline. Streaming the kept text into each expectation shows which case failed.